The RTF reader keeps its own private routine for encoding a Unicode code point as UTF-8. The project already has a shared UTF-8 encoder, and having a second copy of that logic risks the two drifting apart in edge-case behaviour. The reader should use the shared encoder so that code-point-to-UTF-8 conversion is defined in one place. Extracted text must not change.

Today `append_utf8` writes one to four bytes depending on the code point. For values of 0x10000 and up it writes four bytes and never checks for surrogates or values above the Unicode range. The body-text path in the parser builds a temporary string with it and passes that to `append_bytes` tagged `utf8_text`. The file already has `replacement_char` at 0xFFFD. I suspect the shared `tavrin::utf8` in `views/windows1250_table.h` takes a `char32_t` and returns a byte string. I still need to confirm that it treats surrogates and out-of-range values the same way, or in a better way, before I rely on it.

I plan to include that header, delete the local helper, and call `tavrin::utf8(static_cast<char32_t>(c))` right at the call site. That also gets rid of the temporary string. I am not moving the encoder into the RTF module, because the views code already owns it. I also need to check whether any other code in this file calls `append_utf8`. The filtering of dropped control characters through `is_dropped_control` and the destination check both stay as they are. Tests should cover ASCII, two-byte, three-byte and four-byte code points, plus a `\u` escape with a negative value, and confirm that the output bytes do not change.